When Quorin.exe runs with no display, a run that fails still ends with exit code 0 if the integration run handled the failure itself. That covers an unknown or missing vendor, an error text handed to the run, or an online round trip that brings back no result file. Its message goes to a message box that nobody reads, so the agency system that started the program cannot tell it failed. Such a run should end with exit code 1, and its output should still name the reason. A run that gets through, including a good online round trip, must still end with 0.

Today StartProcessIntegration passes the result of TransformerProcess straight to NoteOutcome. That result only says whether the script call went through. StartIntegration deals with many failures on its own and returns normally. It shows a non-empty errorText and returns. Its TIntegrationRun::Fail reports an ECallRate and then shows it, and a one-way run reports and drops its error. So RunFailed stays false and the program exits with 0. Probably the vendor-not-recognized case and the missing-result-file case both end up as a shown ECallRate.

I could make StartIntegration raise or return a status, but that changes what the script sees and what the user is shown. Instead the integration unit will keep a process-wide count of failures it handles itself, read through HandledIntegrationFailures. StartProcessIntegration takes the count before the call and fails the outcome if the count moved. The count must go up only for failures that are swallowed: a non-empty errorText, and in Fail either a one-way run or an ECallRate. A two-way run that raises a non-ECallRate error already reaches the caller and fails the run, so counting it would be wrong. A run that is cancelled or gets through counts nothing. The RunFailed comment needs to say that a failure the run showed itself also counts.

Other tests follow from this. The ProgramExe test of the integration operation hands the run an error text, so it now expects exit code 1. A unit test in the run's own suite should pin the count for each path: got through, cancelled, error text, shown, raised, and dropped by a one-way run. Separately, the Connect failure path should stop clearing a response page that this Connect just showed, because it may hold an issued quote.

In this file I add a table-driven test on Quorin.exe. Each case toggles whether the service answers with garbage, then checks the exit code and, for failures, a message in the output. The cases are no vendor, an unknown vendor, a failed online round trip, a good run and a good online round trip. I also change the earlier loop to take each program name by value rather than by const reference, because each element is a const char* from a literal, so each name is a temporary std::string built from it. That probably silences a compiler warning about range loops.